The Help button in the circuit search dialog should open the program's own help box, modal and above the search dialog. When the help box is dismissed, the search dialog must still be open so the user can carry on searching. Today the search dialog has no way to reach that shared help box.

The search dialog is probably built with only a parent, so it has no handle on the program's THilfeBox and cannot show the text the rest of the program uses. I plan to pass the existing help box into TSearchCirDlg when it is built. The other options are a help window the dialog builds itself, or one it looks up through a global. Passing it in keeps one help box per program and lets a test supply its own THilfeBox. Every place that builds the dialog then has to hand over the help box, and those call sites still need a look. While I'm in the dialog source I can drop the includes it no longer uses, such as QCloseEvent and QGridLayout.

The test has to pin down two things. First, clicking "HilfeBtn" makes the help box the active modal widget. Second, the search dialog is still visible afterwards. Because a modal box blocks inside the click, I use a zero-delay single-shot QTimer. It records whether QApplication::activeModalWidget() is the help box and then hides it so the click returns. Both dialogs get a null parent, so nothing depends on a main window.